The pool that hands out per-light frame states keeps every chunk it ever takes until the process exits. Closing a large map therefore leaves tens of megabytes held for nothing. Once the last light is gone (deleted one by one, the map cleared, or the map deleted), that memory should go back to the system. A light made afterwards must still work. The pool also needs to build on systems without mmap or huge-page advice. It should stop paying for a mutex on every light made or deleted, since only the GUI thread does either. Tests need a way to check how much memory the pool holds.

Today `FrameStatePool` takes a `QMutex` in both `take` and `give`. `grow` cuts size-aligned blocks from chunks that `takeChunk` maps with mmap. `takeChunk` trims the mapping to an aligned chunk and advises `MADV_HUGEPAGE` where that is defined. The comment says it plainly: chunks are never given back. Freed slots go onto a min-heap of free pointers and are reused. Nothing records which chunks exist, so nothing could return them anyway. `<sys/mman.h>` is included unconditionally, which ties the file to systems that have it.

I can't return a single chunk while any slot in it is still handed out. Slots are spread across chunks in address order, so trimming per chunk would mean tracking occupancy per chunk and weeding that chunk's pointers out of the heap. That is a lot of machinery for a case that doesn't matter much. The case that does matter is closing a map, and then every light goes. So I keep a count of states taken and not given back, plus a vector of the chunks taken. When `give` brings the count to zero, I release every chunk and reset `m_nextBlock` and `m_chunkEnd` to null, so the next `grow` maps a fresh chunk. The free list then holds only dangling pointers, so it has to be emptied. Swapping it with an empty heap also returns its vector's own storage, which clearing would keep. One cost is that a session that repeatedly makes and deletes a single light maps and unmaps a chunk each time. That is probably rare and cheap enough to accept.

On the lock: lights are made and deleted only on the GUI thread, so the mutex guards nothing real. Instead of silently relying on that, a debug build records the thread id on first use and asserts every later call comes from the same one. Release builds carry neither the id nor the check. The header comment on `allocate` should say the pool relies on this.

For portability I guard the include with `__has_include`. I take the mmap path only when both `MAP_ANONYMOUS` and `MADV_HUGEPAGE` exist, and otherwise fall back to `operator new` with `std::align_val_t(ChunkBytes)`. The alignment matters, because a state finds its cold part from its own address. The matching `giveChunk` is `munmap` of `ChunkBytes` or aligned `operator delete`. With the combined guard, the inner `#ifdef MADV_HUGEPAGE` becomes redundant. I should check that `takeChunk` really leaves exactly the aligned `ChunkBytes` mapped, so unmapping that range frees the whole thing. Trimming the front, if it happens, is code I need to reread.

I also expose the held bytes, chunk count times `ChunkBytes`, through a static `LightFrameState::pooledBytes()` so a test can see the memory come and go.

The test should start by checking that the pool holds zero bytes. Since the pool is process-wide, any earlier test that leaves lights alive would break that. It should make lights, and expect held bytes to be at least the number of lights times `sizeof(LightFrameState)`. It should cover one light, enough lights to span several chunks, lights removed through `clearMap`, and lights removed by destroying the `MapModel`. With a single light left, bytes must still be nonzero. Once the last light goes, they must be exactly zero. Finally, a light made afterwards must get a working state whose owner is itself, served from a fresh chunk.